The X11 test helpers are more verbose than they need to be, and the tests that use them read clumsily. The child-process wrapper exposes its pid only through an accessor, even though the pid never changes. Checking for a lit pixel takes two separate helpers, one that looks once and one that waits. A test that wants a window with a 32-bit visual has to build the colormap itself and pass it in. I want a smaller, plainer helper surface so the front-end tests read closer to what they check, while testing exactly the same behaviour.

Today `ChildProcess` keeps `out_`, `err_` and a mutable `pid_` at the bottom of the class. `pid_` starts at -1 and is assigned by `fork()` inside the constructor body, and callers read it through `Pid()`. It is never written again after construction, so I want it to be a `const pid_t pid` set in the initializer list. Because members are initialised in declaration order, the memory files must be declared before it: the child's `dup2(out_, 1)` needs `out_` to be open before the fork happens. So I move `out_` and `err_` to the top of the class, ahead of `pid`, and drop the accessor. The destructor and `Running()` keep the same logic, now reading `pid`. `Running()` still treats `pid <= 0` as not running, which covers a failed fork.

`WaitForOutput` currently waits until the text shows up or the child stops, then searches the output a second time. I want it to be just the `WaitUntil` on the text. The cost is that a child which dies without printing the text now makes the caller wait the full `kPatience` before failing, where today it fails early. That only slows down a failing run; a passing run returns as soon as the text appears. The result is decided by the same predicate that ends the wait, with no second search to keep in step.

The two pixel helpers, `AnyLitPixel` and `WaitForLitPixel`, become one: `Lit(win, seconds)`, with `seconds` defaulting to `kPatience`. The check outside a foreign window has to be immediate, so it calls `Lit(neighbour, 0)`. That depends on `WaitUntil` evaluating its predicate at least once even when it is given zero seconds. I still need to check that in its body. If it gives up before the first try, the test "drew outside its window" would pass vacuously.

`MakeWindow` now takes a colormap argument that is only meaningful together with a visual, and a window with a non-default visual needs a colormap of its own anyway. So I drop that parameter and create the colormap inside `MakeWindow` whenever a visual is given. The `CWColormap` bit stays conditional on `visual`, as it is today. The colormap is never freed explicitly. That is probably acceptable here, since it goes away with the display connection at the end of the fixture, but it is worth remembering if windows are ever made in a long loop.

Callers in the front-end test file need updating. `child.Pid()` becomes `child.pid`. `WaitForLitPixel` and `AnyLitPixel` become the two forms of `Lit`. The 32-bit window is made by passing just the visual and depth 32. While I am in that test, searching for a 32-bit TrueColor visual with `XGetVisualInfo` and then freeing the result can be replaced by a single `XMatchVisualInfo` call under `ASSERT_TRUE`. It yields the masks needed to compute `alpha` in the same way.

None of this should change what the front-end tests assert, so the proof is the existing suite. Fireworks must still light a pixel in the own window. The foreign-window rows must still draw only inside the target, with opaque pixels at depth 32 and no new top-level windows. The full-screen and resize cases must still end as before. I should also deliberately break one case, for example by checking the neighbour window, to confirm that a zero-second `Lit` really samples the pixels.